Surface bookkeeping is spread across the event module. EventState holds the image, its origin, a changed flag and the changed rectangle as loose fields. Every drawing entry point, the pixel call among them, builds a Canvas from those fields and calls events::mark_surface_changed itself. The surface, its origin and its changed region should be one thing that drawing code uses directly, without reaching into event internals.

Today the pixel file's plot takes the whole EventState. It builds a draw::Canvas from events.surface.get(), origin_x and origin_y, renders the pixel with draw::render_pixel, and passes the returned rectangle to events::mark_surface_changed. That function sets surface_changed and widens changed_area, using kNothingChanged so that adding an area takes only min and max. Any drawing call has to know EventState's layout to do this. The event header also pulls in image, canvas, climits and algorithm just to hold that state.

I'm gathering it into a draw::Surface that owns the image, the origin and the changed area, with canvas(), mark_changed, image() and origin accessors. plot then takes a Surface & and does three calls. The fast path in KELTO_pixel_pt still reads state_instance and passes events->surface, so the hot path stays one load and inline. Records go through a new draw::render. Tests and benchmarks switch to events::surface(). A pixel test should confirm that the pixel lands at origin-relative coordinates and that off-image points leave the surface untouched.